Two of the logger tests have a stray blank line each: one before the expected-output checks in the test that follows the trace file's name, and one after the fifo setup in the file-mode test. The ask is to tidy these so the test bodies read consistently.

In TraceStatementsGoToTheNamedFileAndFollowItsName there is an empty line between the scope that sets QOR_PKCS_LOG_FILENAME back to the first file and the line computing Tag() for the expectations. In TraceFileModeAndWhatIsRefused there is an empty line between the Fifo branch that calls mkfifo and the EnvScope/InstalledLogger setup. Neither gap matches how the rest of these test bodies are laid out, so I am removing both to keep the blocks compact.

This is purely cosmetic. It changes no statement, scope or assertion, so the logger behaviour being checked and the expected file contents stay exactly the same. I am not touching the rest of the file or any other file for this. There is no new behaviour to pin down: the existing tests should compile and pass unchanged, and that is the only check needed.